A depth camera such as a RealSense shows up several times in the V4L2 camera list: once for its colour node and again for its depth and infrared nodes. Only the colour node should be listed. Each listed node should also carry the USB serial number of the device it belongs to, so it can be matched to that physical camera.

Right now the V4L2 enumerator keeps every node that passes IsVideoCaptureNode. A depth camera's Z16 or infrared-pair nodes therefore show up beside its colour node, and the locator carries nothing but the node number. I'm declaring a predicate that looks only at the node's format list. It flags a node as depth or infrared if any format is one of the depth-camera fourccs, or if every format is grey. Because it works from formats and not from the card name, it should cover cameras that name their nodes differently. I'm writing those fourccs as literal codes, since not every kernel header defines them. An empty format list must not count as all-grey.

The serial lookup takes the sysfs root as a parameter so tests can point it at a fake tree. It reads the serial file in the USB device one level above the node's interface. It returns an empty string when that file is missing and trims trailing whitespace. Tests should pin down mixed grey-and-colour lists, the depth codes, the empty list, and the serial cases: present, missing, and with a trailing newline.